Radiographs can only be imported as bitmap or JPEG files today. Scanners and detectors mostly write TIFF, often at 16 bits per channel, and some users have PNG. These files are refused, and the guidance message tells people to convert them in other software first. The program should open PNG and TIFF files, 8 or 16 bits, grey or colour, and should tell the kind of file from its content. A 16-bit picture should be brought to a visible 8-bit image, and the user should be told how that was done.

At present the header declares only readBitmapOrJpeg. It checks the declared size against maxWidth and the decoded-bytes limit, decodes the image, and normalises the source. I want a sibling, readPngOrTiff, that recognises PNG or TIFF by their magic bytes and runs the same header checks. Its byte budget has to assume up to 8 bytes a pixel, because a 16-bit RGBA picture is decoded at full depth before anything shrinks it. A decoder that cannot finish is still a core::FileError, and a short result is an ImageTruncatedError.

Decoded 16-bit data cannot go to the picture widgets as it is. A radiograph whose raw values sit in a narrow band, such as the real test TIFF at 255..1868, would look almost black if I simply shifted it down by 8 bits. So stretchedTo8Bit builds one 65536-bin histogram over the colour channels only, not the X channel. It picks the 0.5 and 99.5 percentile values and maps that range onto 0..255, clamping the tails. Grey stays grey (Grayscale8), and colour becomes RGB32 with one shared stretch, so hues are kept. A flat picture must not divide by zero, so high is made low + 1. The Radiograph struct carries the image plus an optional Stretch, and stretchText turns the stretch into a caption.

readRadiograph dispatches by content between the two readers and stretches only 16-bit results. ImportRadiograph switches to it and shows the stretch in the raw-image caption. The file filter and the guidance text need the new kinds, and the guidance text's ".bpm" typo gets fixed. Tests should pin down the ramp percentiles (5 and 995), the rounding at the midpoint, clamped tails, the flat case, colour sharing one stretch, the real TIFF opening as 8-bit grey, and a PNG being read by content even when it is named .jpg.